When vexo-emailer is started with a bad command line (too few or too many words, no recipient, or more than one address) on a machine whose registry settings file is missing, it complains about the missing settings instead of the command line. The faults in the words should come first, whatever the settings are. The usage message for a wrong word count should also say how many words were given. A user then fixes the right thing, and the exit status matches the real fault.

Right now RunEmailer checks the argument count and the recipient itself. But main opens the default registry and stops on MissingRegistryText before it ever calls RunEmailer. So a command line that could never be sent is reported as a set-up fault. I want the word checks, meaning the three-to-four argument bound, the empty, "@" or "list" recipient and the one-address form, to live in their own RefuseCommandLine. It returns an optional exit status, writes its reason on the error stream, and needs no settings. main calls it right after the usage answer and before opening the registry. On a refusal it reports the exit code through reportExitCode and returns. RunEmailer calls it first as well, so tests and other callers keep the same behaviour. It then recomputes file, subject, address and body itself.

I could have moved the registry lookup into RunEmailer after the checks. But RunEmailer takes a HostValueReader and a Sender so that tests can run it without a real environment, and I would rather not tangle that. A small standalone check keeps both callers simple, at the cost of trimming the address twice.

The count message gets better too. It names FILE, SUBJECT and ADDRESS, with BODY at most, and gives the count with "word was" for one and "words were" otherwise, followed by kUsage. The header gains optional and a comment. A test should run the binary with a registry path that does not exist, DISPLAY and WAYLAND_DISPLAY unset. For zero, one or five words, "@", and a comma list of addresses, it checks for status 1, the right text, and no " is missing". It should also check that --help still exits 0 and that an unknown option is still refused.